SCANTIME, the time between two compared pictures in milliseconds, is refused below 100 today. That rules out fast scanning, around 25 pictures a second. The lowest accepted value should be 40 instead. The setup wizard and settings loading should both accept and report that range.

The settings table declares SCANTIME as a number with default 500 and range 100 to 60000. The limit of 100 ms caps comparison at about ten pictures per second, which is too slow for fast motion. Lowering the minimum to 40 allows roughly 25 per second. The fix is only the table entry. The range appears to come from that single row. Both the setup command's refusal message ("takes a number from … to …") and the load-time fallback message ("outside … to …") print the range, so they should follow automatically. I probably do not need a separate special case anywhere. I still need to check whether any scanning loop assumes at least 100 ms.

The default of 500 and the upper limit of 60000 stay as they are. Tests that spell out the range text have to change. In the setup test, SCANTIME=0 is still refused, but the message now reads "from 40 to 60000". In the load test, 4294967295 still falls back to 500 with "outside 40 to 60000". A boundary case at exactly 40 would be worth pinning down too.